The table-driven tests for shop scoring, shop advice and required-field checks each declare a one-off anonymous struct just to hold their rows. Then every loop body reads fields back through a row variable, as in row.value, row.at and row.score. This adds boilerplate without making the tests clearer, and it is out of step with how tables are written elsewhere in the test suite. The goal is to tidy these tests so each table and loop reads more directly. The cases checked, the expected scores and the expected messages must stay exactly the same.

Three tests in this file are table-driven, and each one defines an unnamed const struct inline to describe a row. The score test has a member pointer into ShopFacts, a double value and an expected int score. The advice test has a std::function that mutates the worked example and a QString holding the advice behind the heading. The required-fields test has four const char pointers: seller, good, bad and message. Each loop binds `row` and reaches into it field by field. The fields are fixed by position in the braced initialisers, so the struct member names do little work beyond the loop body.

I would rather use standard aggregates and structured bindings. For the score table, std::tuple<double ShopFacts::*, double, int> holds the three values, and the loop binds [value, at, score]. That lets the body read `facts.*value = at` and stream `at` as the failure context, exactly as before. For the advice table, a std::pair of the function and the QString fits, bound as [change, advice]. The member name `advice` carried a comment ("behind the heading"), and that meaning must not be lost. I will move it into a comment above the table that says each row changes the worked example and then gives the advice behind the heading. The required-fields rows are four pointers of the same type, so std::array<const char *, 4> is the natural fit, and it decomposes into [seller, good, bad, message].

I could also give each struct a name and keep member access, but that keeps the boilerplate and still needs the `row.` prefix everywhere. Plain tuples are shorter, and the bindings put meaningful names back at the point of use. The tests in the other widget file are moving to the same style with pairs and tuples, so this keeps the suite consistent.

The initialisers need checking. Brace-initialising a std::tuple from {B, 2, 43} works because the tuple constructor is not explicit for these convertible element types. Integer literals such as 2 convert to the double element, and B is already a member pointer. The pair initialisers pass a lambda and a QString, which convert to std::function and QString as before. For std::array, brace elision lets {"", "", "", "…"} fill the inner C array. The last row has nullptr as its message, which is a valid const char *, and QString::fromUtf8(nullptr) still gives the null QString that value_or(QString()) is compared against. I need to add includes for <array>, <tuple> and <utility>; <functional> is already there.

The binding names must not shadow anything that the loop body or an enclosing scope relies on. In the advice test, the QStrings `good`, `fair` and `poor` are locals in the enclosing scope. The bindings are `change` and `advice`, so they do not collide with them. In the required-fields test, `good` is a binding, but that test has no outer `good`, so there is no clash there either.

No new cases are needed. The point is that every existing expectation stays the same: the same score at each band boundary, the same full advice strings with the heading prefixed, and the same missing-field message or its absence. The failure context in the score test still prints the value being set. A clean build plus the unchanged pass and fail behaviour of these three tests is the check.